In the group-commit gateway, every commit wakes every caller blocked in Enqueue, including those whose jobs are still queued and that will just go back to sleep. Under many concurrent writers this is a thundering herd. Only the callers a commit actually answered should be woken.

Right now every caller of Enqueue waits on one shared condition variable, finished_, with the predicate job.done. After each commit, Run marks the committed jobs done and calls finished_.notify_all(). Every waiting thread wakes and reacquires mutex_, and the ones still sitting in queue_ find their flag false and sleep again. That cost grows with queue depth on every commit, and the waking threads all contend for the same mutex that Run needs next. A notify_one on the shared variable is not an option, because it could wake a caller that was not committed and leave one that was still asleep.

So I'm giving each Job its own condition_variable and dropping finished_ from the class. Enqueue waits on job.finished under the same lock with the same done predicate. Run sets done and notifies each committed job while still holding the lock. That keeps the Job on the caller's stack alive until the caller sees done and returns. A single waiter per job makes notify_one enough.

The error path needs a look: if Commit fails, those jobs must still be marked done and notified, otherwise their callers hang. Shutdown through stop_ must not leave a job that was accepted but never committed waiting forever. Tests should check that concurrent enqueuers all get their own results, that errors still reach the right callers, and that stopping doesn't hang anyone.